A resumed run or shard reports the images it converted again instead of taking over, and it does so through four separate lists, one per reason: the source changed, the PDF is missing or is not the recorded one, the record says the image failed, or the record does not agree with itself. Every place that passes these reasons on has to copy four fields by hand, so adding or renaming a reason means editing several places in step. The wanted outcome is one grouped set of the redone images by reason that callers copy as a whole, with the same contents as today.

Today `EarlierResults` keeps four vectors: `changed_`, `missingPdfs_`, `failedBefore_` and `unproven_`. It exposes them through four getters, and `Check` pushes the source path into one of them for each reason it refuses a record. Both the shard code and the run code copy each getter into a matching field of their result, four lines every time. The tests also read each getter separately. The reasons belong together because they all answer one question: which images were converted again, and why. Keeping them apart only multiplies the plumbing.

I will put the four lists into one plain struct, `RedoneImages`, with public vectors named `changedSources`, `missingPdfs`, `failedBefore` and `unprovenRecords`. `EarlierResults` holds one member of it and returns it by const reference from `Redone()`. The struct is declared ahead of the class so that result types elsewhere can hold it directly. The comments that today sit on each getter move onto the fields, so the meaning of each reason stays written down. I am choosing a struct over keeping the getters and adding a grouping wrapper, because a wrapper would leave two ways to read the same data. `TakenCount` stays a separate getter, since it is a count of records taken over, not a reason for redoing one.

`Check` has to push into `redone_`'s fields. The shard and run result types probably need a `redone` field in place of the four fields they have now, and their assignments become one line each. Behaviour should not change. The existing tests should keep pinning that each reason names exactly the refused source and nothing else, and that a record asked for twice, or for another source, adds to neither the changed-source list nor the missing-PDF list. They now read these through `Redone()`.